A reader that derives data from a TMatrix, such as a search index built over a learner's training table, cannot tell whether the matrix's values have changed since it looked. This is true even when nothing is hooked to OnChange. Without that signal, derived data can silently go stale. The matrix needs a cheap way to report that its contents changed, so such caches can be rebuilt when needed.

Today TMatrix reports changes through its events; Changed() raises OnChange after modifying operations, though writes through ColumnData bypass it. Assign copies the source's handlers along with its data. A consumer that did not install the handler, or whose handler was overwritten, has no way to know the contents moved on. The memory-based learner is about to cache a k-d tree over its training matrix. It already drops cached state through the change notice, but it also wants a check that does not depend on who owns OnChange. I'll add a monotonically increasing std::uint64_t counter, bumped inside Changed() so every notifying operation counts whether or not anyone listens. Assign bumps it too, because Assign does not go through Changed().

A counter is cheaper and more reliable than hashing the data or adding a second listener list. Writes through ColumnData bypass Changed(), so they don't count, and the header comment has to say so. Tests should check that the counter rises after a notifying mutation with no handler installed and after Assign.